The LV2 test and the command-line tool's settings test both measure the LFO's cycle the same way. Each builds an impulse every 100 frames, reads the delay of each 100-frame step from the output, and finds the shortest repeating period. The two tests carry their own copies of this logic, so the copies can drift apart and a fix to one can miss the other. I want one shared measurement that both tests use, so the two editions are checked against the same definition of "cycle". The tests' behaviour and their verdicts should stay the same.

In the LV2 test, cycleSecondsWithSync fills a buffer with 0.25 every 100 frames and runs it through the host in 256-frame blocks, sending tempo each time. It then walks the output step by step, starting at step 1 and continuing while (step + 1) * 100 fits. A step's delay is the last offset in 1..99 where the output exceeds 0.1, but only when the sample at the step start is below 0.4. Otherwise the delay is 0, because the dry signal and the copy coincide. It returns the first period from 2 below half the delay count that repeats throughout, times 100 over the rate, or 0.0 if none does. The LfoCycle fixture in the tool test does exactly this on the rendered WAV's samples. The duplication is the only problem.

I'll move this into a small shared header, lfo_cycle.h, in a lfocycle namespace. It needs two pieces. The first, impulseTrain(frames), makes the input so both tests generate the same signal. The second, seconds(samples, rate), takes the output samples and the rate and returns the cycle in seconds. The tool test keeps the sample rate as an int, so seconds probably needs to accept that as well as the double the LV2 test passes. Splitting input from analysis fits both callers: one writes a WAV and renders it, the other feeds host blocks. I'm not folding the whole render into a helper because the two harnesses drive the plugin differently.

The thresholds must carry over exactly: 0.25 amplitude, 100-frame spacing, the 0.4 and 0.1 cutoffs, period starting at 2, and the 0.0 fallback. Existing expectations such as SyncGivesACycleOfTheAskedBeatsAtTheHostsTempoAndRate then still pin the behaviour. Both test targets need the header on their include path, which still needs a look in the build files. The comments above each test should now point to lfo_cycle.h rather than restate the method.